The differential test that compares the fast evaluator with the reference interpreter only ever builds one condition per program. Its logs use the default principal and resource set, and it always runs with the default kept-state budget. Real engines are different: one program decides many fields of a policy set, logs hold many principals and resources, and the kept-state budget can be tiny. Disagreements that show up only under those conditions go untested. I want the test to also produce such crowded cases, some of the time by default and always on request. Existing seeds must still make the cases they make today.

Today `generate(seed)` draws every choice from a single `Gen`. It chooses between a relativized condition, a nested shape, or something else, and fills a `Case` holding one trace, one condition and its operators. `check` builds a `fast::Program`, adds that one condition's operators, and filters the request environment by that condition's `request_keys`. It replays the log one event at a time, comparing `interpreter::eval::eval_condition` with `fast::eval_condition` at the newest timepoint and at one random older one. Nothing in that path shares a program across several conditions, changes the kept-bytes budget, or builds a log where predicate keys such as the pin, the resource or a literal have lists of very different lengths.

That matters because the fast side indexes and keeps state per program. Bugs are likely where fields interfere inside one program, where index lists are lopsided, or where state is dropped after almost every call. So I want a crowd family. It needs a trace generator with up to about forty extra principals, where half the events come from three principals, and a handful of resources. The `callerPrincipal` and `callerResource` fields are occasionally missing, and timestamps are either monotone with repeats or scattered. It also needs predicates with several arguments known at evaluation: the resource scope field or a fixed entity, a literal `n`, a context field, and the principal pin, with argument order sometimes swapped. Fields wrap these in `formerly`, `previous`, `since` with a negated lhs, and `count_within` comparisons, sometimes with a second binder bound through the predicate. Each crowd case gets up to a few dozen fields, half of them relativized, and in about a third of cases a `kept_bytes` budget drawn from a small set that includes 0.

The relativizing code currently sits inline in `generate`. I'll lift it into a helper returning a `Case::Field`, so that both the old path and the crowd path use it. The static events and pins stay computed once.

Seed stability is the subtle part. If I decided "crowd or not" with the main `Gen`, every existing seed would shift, and old failure reports would no longer reproduce. So the one-in-ten crowd decision comes from a separate `Gen` seeded with a different multiplier. Non-crowd seeds then consume the main generator exactly as before. A `Family` parameter, defaulting to `Any`, forces crowds when asked. The default argument keeps existing callers compiling.

`check` must mirror the engine. It sets the kept-bytes budget before adding operators, adds every field's operators to the one program, and builds the `EnvFilter` from the union of all fields' request keys, so no field is starved of a key another one reads. Each field is compared at both timepoints, and a failure message names the field index and the count. `Summary` gains a crowd count. `decisions` scales by one plus the number of extra fields, since that many comparisons now happen per step.

For tests, I want a fixed range of seeds run under `Family::Crowd` with no failures and a nonzero `crowds` count. A normal run should still report relativized cases. A sanity check that `held` is neither zero nor equal to `decisions` would show the crowd predicates actually fire. The budget of 0 is the sharpest edge: every evaluation then runs with essentially no kept state and must still agree with the reference.